The rule for which line ends a POP3 multi-line answer ("." CR LF or "." LF) is written out privately in the transport's line splitting. Other code, such as the client's capability and header reading, checks the ending its own way. The rule should be defined once and be usable wherever answers are read, so every reader ends an answer on the same line.

Right now IsTerminatorLine in the anonymous namespace joins the head taken earlier with the segment and compares the result against ".\n" and ".\r\n" itself. It first bails out when head plus length exceeds 3. Elsewhere the client's CAPA and TOP readers strip the line end and compare with ".". Those callers are moving to a shared answer reader, and that reader needs the same terminator test the transport uses. So I am exposing one public function, IsAnswerTerminator, that takes a string_view of the line as received. It is declared in the header next to NthWord with a comment saying that ".." or ". " are ordinary lines. I am not making the internal helper public, because its head/segment split only suits the bulk splitter.

IsTerminatorLine keeps its cheap length guard and then calls the shared function, so its behaviour does not change. The definition goes outside the anonymous namespace. The header needs string_view. A test should check that ".\r\n" and ".\n" match, and that "..\r\n", ". \r\n", "." without a line end, and ".\r" do not.